The flat grid's geometry is defined separately in three places: the colour-aid overlay, the panel drawing and the mouse click handling. All three hold their own copies of the cell size and left edge. A layout change would have to be made in all of them, and missing one would put shapes or clicks off the drawn cells. The geometry should have one definition.

The colour-aid code defines a float kCell of 30 and kGridLeft of 10, and uses them to centre each shape at kGridLeft + kCell * c + kCell / 2. The panel has integer kCell, kGridLeft, kGridRight and kGridTop. The input code has kGridLeft and kCellSize and rebuilds the grid's right and top bounds inline in clickGridAt. The values agree today, but each file holds its own copy. I'll move them into one header that all three include: the cell size as kGridCell (renamed so it no longer clashes with the local kCell names), kGridLeft, and the derived kGridRight and kGridTop.

Once the shared constants are integers, the colour-aid arithmetic changes from float to int. kGridCell / 2 is 15 either way, because 30 is even, so the centres stay where they are. If someone later picks an odd cell size, this division would truncate. The click test keeps its half-open bounds, so it accepts left ≤ x < right and 0 ≤ y < top. A test should check that the corner cells map to the right row and column, and that a click exactly at kGridRight or kGridTop is rejected.